When reopening existing indexes stops part-way, for example with 4 because a filled index now has a different key type, the index files the call opened stay open and registered. A failed open should leave none of its own files open, locked or registered. What it already stored before failing, such as id 3's new key type, must stay stored and be visible to a later read-only session.

Today OpenExistingIndexes only cleans up after a failure when a hit-set file is open, in which case it closes every index file. Otherwise the sets it opened before reaching the bad definition stay behind. In this test the definitions for ids 3 and 5 get applied, id 6 gets defined, and id 4 then fails with 4, leaving index sets and registry entries for the rest of the session. Calling CloseIndexFiles(-1) on every failure would also close files that were open before the call and that callers still rely on. So I want to record which sets are in use before the work starts, then close only the ones opened since. If none were open before, the cache and the maps go too. FileLastError has to survive those closes so the caller still sees why the open failed. If the hit-set file's set is among those closed, HitSetFileSet should be reset.

The test should pin this down. After the 4, IndexSetCount() and IndexRegistrySize() must both be 0. Then, with RecordAccessMode set to 0, a read-only OpenExistingIndexes must return 0 and still read 0x0504 for id 3. Id 4's existing key-type and entry-count checks (0x0604 and 10) stay in this read-only session. The test restores RecordAccessMode after CloseIndexFiles. I need db/access.h for RecordAccessMode, and probably ndx/it_bas.h for the registry size.